When a field is converted (convert), the command ignores a named format or a compiled mask and formats every field through the plain mask. Its output can then differ from the same value formatted line by line, for example a pack locale's currency digits or its own negative form such as de-CH "CHF-5.00". Conversion should write exactly what formatting writes.

Today the per-line answer in Formatter picks one of three paths. With `object` set, a named format of a pack locale, it calls its format_to with `name`. With `compiled` set it calls compiled->format_to. Otherwise it falls back to format_number_with_mask_to with `mask` and `locale`. convert skips that choice and always calls format_number_with_mask_to. So a named format with per-currency digits or a separate negative mask, which other parts of the engine now honour, probably comes out differently when converted. A compiled mask may not match either.

Rather than copy the three-way branch into convert, I am moving it into one const helper, write, that appends to a given string. The line answer and convert both call it, so they cannot drift apart again. The comment about a failing call leaving the target untouched carries over. A test should convert a negative money value under de-CH's "std" format and check that the result matches the formatted line. It should also check a compiled mask the same way.